Enter and Escape behave inconsistently across the dialogs. Each dialog picks its default button by hand, some also turn off auto-default, and a few forget one or the other. The open-tariff dialog should follow one shared dialog keyboard contract: Enter confirms with "Öffnen" and Escape is left to the dialog to cancel.

Right now TOpenDlg marks OpenBtn as default with setDefault(true) and does nothing about Escape. It leaves the auto-default of the other buttons (CancelBtn, DeleteBtn and so on) alone. So Enter behaviour depends on focus and on whatever Qt does by default. Every dialog in the project repeats its own version of this: some clear auto-default on a list of buttons, some only set a default. I am moving all of them onto the shared helpers in ui/DialogContract.h. LeaveEscapeToDialog(this) runs at the start of the constructor. SetConfirmButton(this, OpenBtn) replaces the hand-made default, so the helper decides auto-default for the sibling buttons in one place. It is better than copying the auto-default loop from TCfg10plusDlg into every file.

This dialog still uses TDialogMechanics alongside the new helpers, so its own Enter handling needs a check for conflicts. A test should cover three things: Enter with focus in OpenListBox triggers Open, not Delete; Escape rejects the dialog; and only OpenBtn is default.